Case-insensitive name comparison is hand-rolled in several places, including row-writer field lookup, using the POSIX-only strings.h and repeated length checks. The goal is one shared ASCII comparison used everywhere, so that behaviour is identical across modules and the platform-specific header is no longer needed.

Right now RowWriter::indexOf finds a field by checking that the lengths match and then calling ::strncasecmp over field.size() bytes. RecordSet::fieldIndex and DispatchTable::findByName follow the same pattern, each written slightly differently. One passes n.size() as the length, another name.size(), and one calls strncasecmp without the :: prefix. Each of them pulls in strings.h. The results are correct, but the logic is duplicated, it depends on POSIX, and strncasecmp compares according to the locale instead of plain ASCII. For column and member names, ASCII case folding is the behaviour we actually want.

I am replacing each of these with text::equalsNoCase from text/Ascii.h and dropping the strings.h include. The length check moves into the helper, so no call site can get it wrong. Embedded NULs no longer end the comparison early, which strncasecmp would have done. A test should cover names that are equal apart from case, names of different lengths where one is a prefix of the other, empty names, and non-ASCII bytes, which must compare exactly as they are.